When a connection's log folder or file cannot be created, the line is silently dropped. The next line tries again and fails quietly too, so an operator has no way to learn why a connection log is missing. The main log should record the failure, including the underlying error when one is known. It should say so once per file, not on every line. Separately, the main-log startup failure still uses the old message box. It should go through the shared error box that the other modules now use.

Today LogToConnection looks up the logger for a connection key. If there is none, it tries MakeDirectoryPath on the data folder and then Logger::Init on a file built from the folder, the prefix and the ConnectionID. If either step fails it simply returns. Nothing is stored, so the next line retries, which is by design. But the failure leaves no trace anywhere, and the error string from MakeDirectoryPath is thrown away.

I want to write to MainLog when this happens, with the file name and, if present, the error text. Writing on every failed line would flood the main log, because retries happen on each call. So I keep a function-local static set of file names already reported and log only the first time per name. I build the file name once up front so the message and the Init call use the same string. Keying by file name rather than by connection key seems right, since the path is what failed. I leave the per-line drop-and-retry behaviour unchanged; only the reporting is new. When Init fails after the folder exists, error stays empty and the message carries just the name. One thing still needs a look: MainLog may itself be uninitialised, or the connection log may share its failure. Presumably MainLog().Log copes with that.

The startup failure in InitMainLog switches from MessageBox::Critical to ShowBox with BoxIcon::Critical, and the include moves to core/errorbox.h, matching computerlookups. A test should point the data folder somewhere unwritable. It should then check that two lines for the same connection produce exactly one main-log entry, and that a different connection gets its own entry.